When a singer types a song number whose song is still in the song list but whose file has since been deleted from disk, the preview currently shows that song's title. Instead, the preview should say "File not found", so the singer sees before queuing that the song cannot be played.

Today, typing digits looks up the matching row in the song list and previews that row's title. If no row matches, as with "000011" or "000000", it shows "NOT FOUND". A row stays in the list after its file is removed from disk, and the preview does not check for that. So a typed number can show an ordinary title for a song that is gone. The fix is to check whether the row's path still exists once a row matches, and to show "File not found" when it does not. I keep this separate from "NOT FOUND" so the singer can tell a wrong number from a missing file.

The existing cases must keep passing: a bare name with no number, a blank title after the hyphen, and the first and last rows. The test should remove row 6's file after the rows are added and expect "File not found" for "000007". The song number screen probably needs the same check when the number is confirmed, and that still needs a look.